Showing a short preview of a text file costs as much as reading the whole file. Asking ReadTextPrefix for the first few characters reads and decodes every byte, so a huge file, such as a one-line log of gigabytes, stalls or exhausts memory just to show a preview. The preview should read only as much of the file as the requested number of characters can need. It must still return exactly what the prefix of the fully read text would be for UTF-8, marked UTF-8 and UTF-16 LE/BE files, including where the read stops in the middle of a character.

Today ReadTextPrefix calls ReadTextFile, which reads the whole file through ReadFileContents and decodes all of it. Only then does it cut the text to CodePointPrefixLength(text, count). The cost therefore grows with the file, not with count. ReadTextFileAs holds the decoding logic inline. It detects a BOM when auto-detecting, strips it, and sends unmarked or UTF-8-named bytes through DecodeUnmarkedText, which falls back to ANSI when they are not valid UTF-8. Everything else goes to DecodeText.

I want to read only a head of the file. Each character takes at most 4 bytes and yields at least one character, so 4 * count bytes hold the prefix. I add 16 bytes to cover a BOM and a character cut at the end. The multiplication can overflow for a huge count, so in that case I clamp to SIZE_MAX. That means ReadFileHead must not try to read SIZE_MAX bytes. ReadUpTo probably sizes its buffer from the count, so I cap the count at SizeOf of the open descriptor. That cap also helps any other caller passing a generous limit.

I don't want to copy the BOM and UTF-8/ANSI logic into ReadTextPrefix. Instead I pull it out of ReadTextFileAs into a helper in an anonymous namespace that takes the bytes, the encoding name and a flag saying the bytes are a truncated head. ReadTextFileAs becomes a thin call with the flag off, so its behaviour stays the same. ReadTextPrefix reads the head and marks it truncated only when it got exactly headBytes and FileSize reports more than that. It decodes with auto-detection and applies the same SplitLines/JoinLinesCrLf normalisation the whole-file path probably uses, so line endings in the prefix match.

The subtle case is the cut. When the text is a UTF-8 candidate (named UTF-8, or unmarked under auto-detect), a sequence chopped at the end would make DecodeUnmarkedText reject the whole head and decode it as ANSI. So for truncated input I walk back over at most four continuation bytes to the lead byte. I work out from the lead byte how many bytes the sequence needs, and drop it if fewer are present. For UTF-16 I leave the cut alone: a half unit decodes to U+FFFD, which lies past the count characters kept, so it is trimmed away. Unmarked data now picks UTF-8 or ANSI from the head's bytes alone. A file valid in its first part but invalid later could therefore preview differently from the full read. That is a real semantic shift, so I document it in the header next to the 4 * count + 16 figure.

Besides the header comment, I should check that nothing else depended on ReadFileHead returning a buffer of the requested size. FileSize and SizeOf both need to exist as I expect. The extra includes are algorithm for std::min and cstdint for SIZE_MAX.

The test should build a multi-line text mixing a 3-byte euro sign, a 4-byte emoji and CRLF lines. It should be long enough that small counts truncate, and be written as UTF-8 without and with BOM and as UTF-16 LE/BE with BOM. For every count from 1 to 60 it should assert that ReadTextPrefix equals the first count code points of ReadTextFile. That sweeps the cut through every byte offset of the multi-byte characters. It should also cover a large unmarked file of 0xE9 bytes, whose three-character prefix must come out as three é in the ANSI decoding, so the head still falls back to ANSI.